Today the program's counters can only be seen in its window or in a one-off report, so nothing can collect them over time. Users want to run it so that Prometheus can scrape the counters over HTTP, with or without the window, and choose the port and optionally the listening address.

Right now CommandLineOptions holds the run mode, the preset and the --load shares, and main opens the window whenever the mode is kMonitor. I need a --serve option that takes [ADDR:]PORT, plus a --window switch, because --serve alone should run without a window. The options struct gets a serve flag, an address that defaults to 127.0.0.1, a port where 0 lets the system pick one, and a window flag. The server binds before anything else starts, so a port that is already taken ends the program at once. It publishes app.processors only after InitInstance succeeds, and it stops before the counters are torn down.

I put the endpoint parsing in a static CommandLine::parseServeEndpoint so the parser and tests can call it. The address accepts only a numeric IPv4 address or an IPv6 address in brackets. Host names are refused so that nothing needs resolving. When no address is given, *address is left as it was. Tests should cover these cases: 9464; 0.0.0.0:9464; [::1]:9464; the bounds 0 and 65535; 65536 being refused; an IPv4 part above 255 or longer than three digits; brackets without a closing "]:"; and --serve given twice.